The redraw logic repaints too much. Changing the kits re-renders the whole look render. Changing the anchor redraws the base-look preview. Neither change alters what those pictures show. The anchor flag is also no longer used by anything that matters. Each picture should be drawn only when something it actually shows has changed, so these wasted draws should stop.

Today the TChange enum gives ChangedAnchor bit 6, with the camera and viewport flags on bits 7 to 10. Redraw repaints the look render when ChangedKits is set. It repaints the base look when ChangedAnchor is set. The kits in use change no picture: loading a kit draws its own spin frames, and it draws the previews when it chooses a piece. The anchor cell does not feed the base look either. So I drop ChangedKits from the look-render condition and remove the anchor flag entirely. I shift ChangedCameraPlace, Tilt, Turn and ChangedViewport down one bit so the bits stay dense in the uint16_t.

I keep ChangedKits itself, because it probably still describes real changes to callers. Keeping the flag rather than dropping it means senders need not change. Renumbering is fine only if no flag values are stored or compared as raw numbers. I still need to check that. I also need to make sure ChangedCamera, probably a mask of the three camera bits, is built from the names and not from literals. Any remaining users of ChangedAnchor must go, and the header comment listing what each picture shows needs updating. A test should pin down two things: a kits-only change triggers no redraw, and a camera-turn change still redraws the base look.